The camera model label ("AJ", "H" or "J") is worked out by reading the firmware version text with the C library's formatted scanner. Out-of-range numbers there have no defined result, and the code no longer matches how the rest of the program reads numbers from text. The label should come from the project's shared number reading, with the same answers for ordinary version texts.

Today ModelLabel returns "AJ" when dhProtocol is 0. Otherwise it copies FieldText(info.szSysVersion) into a std::string and runs sscanf with "%d.%d.%d.%d". If at least three numbers were read, the first equals kHighVersionMajor and the third is above kHighVersionMinBuild (60), it returns "H"; otherwise "J". The trouble is %d: a number too large for an int gives no defined value. The same module family is moving its atoi calls and a hand-written parser (PartByte, the port field, HostNumberOf) onto the shared scanner in platform/host/TextScan.h. This call should follow.

I rebuild the scanf behaviour by hand. I call host::ScanInt at a running position, store up to four values as long long, and go on only while a '.' follows directly. Once the fourth number is read, or any text does not fit, scanning stops, so the "got >= 3" test keeps its meaning. I can read the field as a string_view without copying it. Whether ScanInt skips whitespace before a number the way %d does still needs a look, since "3. 0.61" could depend on it. Tests should pin "H" for a matching major with third number 61 and "J" for 60. They should also cover texts with only two numbers, trailing junk after the third number ("…61abc" still counts), huge numbers that must not be undefined, and dhProtocol 0.